Reading a field value costs an out-of-line call plus several checks, even though it runs for every field of every row. Field reads need to be cheaper on the normal path. The errors for a closed recordset, no current record and a deleted record must stay exactly the same.

Today RecordsetImpl::value is defined in the .cpp file. It calls checkOpen on every read. Then, only when editMode_ is dbEditNone, it raises NoCurrentRecord if eof_ or (bof_ && eof_), and RecordDeleted if deleted_. After that it returns current(slot). The (bof_ && eof_) term is redundant, since eof_ alone already covers it. The real cost is that this hot read cannot be inlined and always runs the checkOpen path.

My plan is to move value into the header as a single combined test. The test is closed_, or editMode_ is dbEditNone and either eof_ or deleted_. Whenever it fails, the code calls a [[noreturn]] cold helper, raiseNoValue, in the .cpp file. That helper keeps the original order: checkOpen first, then NoCurrentRecord when eof_, and otherwise RecordDeleted. I still need to confirm that checkOpen raises whenever closed_ is set. If it does not, a closed recordset would fall through to the wrong error.

I am also adding a findField(int) overload next to the name lookup. It returns nullptr when the recordset is closed or the index is out of range.

Tests should check four things. A closed recordset raises the same error as before. A read at EOF gives NoCurrentRecord, and a read on a deleted row gives RecordDeleted. While an edit is in progress, a read returns the buffer with no error.